When the service spools a document to CUPS, it holds the new job until the document is complete and then releases it. Two things go wrong. The release ignores the queue's own hold, so a queue that keeps every job for an administrator's approval lets ours print anyway. And the run's mark stays on the job after release, so if the service is killed and restarted it may treat a job it already handed over as its own leftover. An operator might hold that job later, and the restarted service would cancel it. Once released, a job should behave as if the queue had received it normally and should no longer be ours to clean up.

Today StartDocument holds the job when the caller's options carry no job-hold-until. The heldByUs flag records this. When a mark is set, the job also gets the run's mark. Right after Create-Job answers, the job is held with Hold-Job. CupsDocument::Finish then sends Release-Job through JobRequest. Release-Job sets job-hold-until back to no-hold, so the job goes straight to printing whatever the queue would have done with it. On a queue whose default hold is "indefinite" (approval queues), that skips the approval. The mark attribute also stays on the job for good. Cleanup at the next start finds held jobs by their mark, so a job we released that an operator later holds looks exactly like one we left behind half-written.

The cause is that Release-Job cannot restore a particular hold or remove an attribute. My plan is to read the job's job-hold-until with Get-Job-Attributes after creation and before our Hold-Job replaces it. I keep the value and its value tag, since it may be a keyword or a name. At finish I send one Set-Job-Attributes that sets job-hold-until to the saved value and clears the mark to an empty text. Doing both in one request means there is no moment where the job is released but still marked, or unmarked but still held. I considered leaving Release-Job in place and adding a second call to strip the mark. That opens a window where a kill between the two calls leaves a released job that still looks like ours.

To avoid three copies of the request-building code, I'm splitting JobRequest. NewJobRequest builds the printer-uri, job-id and requesting-user-name part. SendJobRequest sends on the given connection or on the thread's scheduler connection, and returns the response only when the status succeeded, so callers can read attributes from it. JobRequest becomes a thin wrapper that keeps the bool result. ReadQueueHold returns false when the scheduler does not answer, and StartDocument then treats that like a failed hold: close the connection, cancel the job, return null. If the job-hold-until attribute is missing or empty, I treat it as "no-hold" with a keyword tag, which is what a scheduler without a queue hold means.

The per-document state grows, so a small JobRelease struct will carry heldByUs, marked, holdUntil and holdTag into CupsDocument, replacing the bare bool. marked is true only when we held the job and the mark is non-empty. That matches the existing condition for adding the mark, so we never send a mark clear to a job that had none. Jobs the caller held through its own options are never touched at finish, as before. A failed release still cancels the job, as today.

Tests should pin down three things. First, the mark is present on the job between Write and Finish and empty after Finish, which the existing mark test can check around Finish. Second, a job released on a stopped queue and then held by an operator survives a killed service's restart. Third, a job on a queue that holds every job stays held for approval after our release, survives the restart, and prints whole once the operator releases it. The restart must still cancel the job it left in the middle.

One thing needs a look: whether CUPS accepts Set-Job-Attributes with a job-hold-until value of "no-hold" on a held job and actually moves it to pending, the way Release-Job does. The new operator tests should show that.